The test harness's timers and A/V probe learn about each frame by taking a slot index and querying the engine for that slot's facts and sound. This only holds while the caller owns the slot, and the sound has to be stashed before delivery and collected afterwards. The engine now hands each taken frame to its take listener and to the window's message handlers as a self-contained value, and the slot-query calls go away. The harness has to follow that shape so it keeps working: the sampled timers record sequence and frame, the draw handler prints what was shown, and the probe measures offsets from the delivered frame's sound.

Right now TSampledTimers::Attach installs an OnTake callback that takes an int32_t slot. It returns early when the slot is negative and otherwise calls engine.SlotInfo(slot) to read SequenceIndex and FrameNumber. The play handlers work the same way. Draw gets a slot plus a TSlotInfo, and when a probe is present it calls av->NoteSound(engine, slot). That stores engine.SlotSound(slot) in the probe's Sound_ member so that Delivered can take it back out with std::exchange. All of this depends on the slot still being owned between the draw and the delivery.

The engine is moving away from that. SetOnTake now takes a listener that receives a const TFrameFacts&. TFrameFacts carries the movie, sequence index, frame number, hold count, kind, a pass-end flag and a TSlotSound. The header says Sound is filled only for the window's handlers and not for the take listener. TSlotInfo is gone, so the handlers get TFrameFacts too. Since the frame arrives as a value, I stop querying by slot in this file.

The timers' listener just copies SequenceIndex and FrameNumber from the value. The negative-slot guard no longer has anything to check, and the lambda no longer needs to capture the engine. I drop NoteSound and the Sound_ member. Delivered now takes TFrameFacts and reads slot.Sound directly, which is correct because the Delivered handler is one of the window's handlers and gets Sound filled. I could keep the stash-and-exchange pattern, but it would duplicate state the value already holds, and it would break if a draw ever went missing before a delivery. Draw only needs counts now. Delivered still captures engine, because the probe asks engine.WaveOutput().Active. The probe keeps its rule of starting the meter only when a Format is present and the output is active.

Nothing here relies on the take listener seeing Sound, and it must not, because that field stays empty on that path. Tests should check three things. The printed "shown" lines still carry sequence, frame and hold count. The sampled timers report the same sequence and frame as before. The A/V meter still receives SoundStarted with the format from the delivered frame when the output is active, and does not receive it when there is no format.